Several controllers each run their own background thread by hand. Each one repeats the start, naming and queued-call setup, and the shutdown in the destructor, with small differences between them. FileAddController is one of them. Give these controllers one shared way to own a named worker thread, post jobs to it and end it in a defined order. That way teardown stays correct and the copies stop drifting apart.

Right now FileAddController holds a raw QThread, m_thread. It names it "FileAdd" and starts it in the constructor. Each command gets a new FileAddWorker, which is moved to that thread and then given its command through QMetaObject::invokeMethod with a queued connection. The destructor calls Stop(), quits the thread, waits for it, and only then deletes the worker. CmdLineController, TrackListController and PreviewController each write the same pattern their own way. Most of them add a context QObject and a loop that waits 50 ms at a time and kills the child tool until the thread ends.

I'll use a shared WorkerThread from gui/WorkerThread.h. It takes a name and offers Post, Thread(), Stop and SetInterrupt. In this header the pointer to the per-command worker is renamed m_adder, so m_worker can be the thread object. IsBusy then checks m_adder. I declare the WorkerThread member last, so it is destroyed first and its jobs never outlive the members they use. The destructor still calls Stop() on the worker explicitly before it deletes m_adder, so the deletion still happens after the thread has ended. A test should check two things: destroying the controller while an add is running returns cleanly, and IsBusy becomes false after Finished.